The file dialogs show filters of the form "description|patterns". Only a single pair works today, so a dialog cannot offer several file types, such as native crosswords plus the new ipuz and Across Lite puz formats when loading. The filter text Qt receives should list every type properly.

Today `DialogFilter` splits only at the first '|'. Everything after it becomes the pattern. So "A|*.a|B|*.b" turns into one entry, "A (*.a|B|*.b)", with bars inside the parentheses. Patterns separated by ';' also pass through unchanged, but Qt expects patterns within one entry to be separated by spaces. Now that ipuz and puz export and loading are coming, the reload dialog probably needs to list several types, so the converter must handle the full pipe-separated list.

I'll split the whole string on '|' and walk it two parts at a time. In each pattern I replace ';' with a space. I keep the existing rule that a description already containing "(patterns)" is not decorated again. The entries are joined with ";;". A string with no bar is returned unchanged, and an empty string stays empty. A dangling description with no pattern is dropped. Tests should record the filter each dialog receives and check that the ipuz export sees "ipuz Files (*.ipuz)", the puz export sees "Across Lite Files (*.puz)", and the reload dialog gets the combined list.